Characters who fight with a crossbow or a sling are always given arrows, which their launcher cannot fire. Bought ammunition should fit the first ranged weapon the character carries: bolts for a crossbow, sling bullets for a sling, arrows for a bow. Arrows should remain the fallback when there is no ranged weapon. Magic ammunition also stacks its full enhancement on top of the launcher's. Only the larger of the two enhancements should count, so sheets don't overstate attack and damage.

Ammunition buying currently names Arrows outright. It never looks at what the character actually shoots. RangedWeapon already finds the first ranged weapon, but it is private to the effects code, so I will declare it in this header and add a declaration for AmmunitionFor beside it. AmmunitionFor maps the launcher's SpecialType to an ammunition item and falls back to arrows. The weapon-group numbers also live privately, as NO_STRENGTH_GROUP and THROWN_GROUP in the damage code. I'm promoting them here as GROUP_CROSSBOW and GROUP_THROWN next to GROUP_BOW, so the damage code and the buying code share one definition. The thrown group holds the sling, which is the only thrown weapon that fires ammunition. Mapping that group to sling bullets is therefore probably right, but I still need to confirm that other thrown weapons never reach the ammunition purchase.

While touching ApplyItemEffects, I'm changing how ammunition adds to its weapon. It now adds to Damage3 and eAttackBonus only the amount by which its enhancement exceeds the weapon's, and never a negative amount. For example, +3 bolts in a +3 crossbow add nothing, and +2 arrows in a plain bow add 2.

The edge cases for tests are these:
- The first ranged weapon decides the ammunition even when a melee weapon comes before it, such as a sword followed by a crossbow.
- A character with no ranged weapon still gets arrows.
- The gain is clamped at zero.

I'm also declaring a FeatSlotWatch hook next to FeatChoiceWatch. DoFeats would call it for every free entry it fills, whether from a class feat, a proficiency or a choice. Tests set it; the program itself leaves it unset.